Today the VM's fast loop checks, before every instruction, that the stack holds at least the items that instruction takes. For most code that can never fail, because the code's own pushes and pops already guarantee it. Checking it on every instruction costs time in the hottest path. We want code that can be shown never to run short of items to execute without that check. The check must stay wherever that cannot be shown.

At present the prepared buffer keeps two sections in m_pFused: fused forms, and per-4-byte need units read by VMBuffer_NeedAt. The run uses the need units to refuse an instruction that would take more items than lie above VM_ItemsBase. Preparation could also do a simple data-flow pass over the code. It would track the fewest bytes of items pushed on arrival at each instruction, starting from zero at the code start and at any unreached instruction. An entry is proven when every instruction reached from it has at least its VM_OperandBytes. That only holds if each effect is fixed by the word, so computed scopes, deletes, the refused instructions and the break word make the code unprovable. I plan to store this in a third section of m_pFused: one byte per position marking proven entries, plus an extra last byte that says whether the proof ran at all. A separate table would mean another allocation and another pointer in the run.

The header needs accessors for the whole-code flag and for per-entry lookup. The entry lookup must guard at < length, because an entry may sit at the very end. The fast loop becomes a template, with a checked form and an unchecked form, and it switches form when a call or return reaches code with the other status. Entry points that are not proven set itemsChecked. A resumed try block and a break word must also force checks. VMBuffer_ProveItems exposes the proof for tests. Tests should cover straight-line code, code that starts short at a later entry, a branch that merges with fewer items, and an instruction with an unknown effect that refuses the proof. Debug builds abort if proven code ever runs short.